When I add a typed or pasted address to the mail send form's recipient list, the blanks a paste brings along stay part of the address. Addresses the mailing will later refuse are listed anyway. The form should list the address without the surrounding blanks and refuse a malformed one right there with a message. What was typed should stay in the box so the user can fix it.

Right now pctAdd_Release takes txtMail->text() as it is. Besides returning while a mailing is active, it only checks for empty text and duplicates before appending to m_recipients. A pasted "  first.last+tag@example.com   " is listed with its spaces. Something like "kim @b.example" or a bracketed domain that is no address also gets listed, and the failure only surfaces when the mailing runs. I trim the text first, so the empty check and the duplicate check see the real address. Then I ask clsSMTP for the recipient fault. Reusing the check the sender applies keeps the form and the mailing from disagreeing, which a separate form-side validator would risk. If a fault comes back, I show it with MsgInfo and return before the box is cleared. Nothing is ever truncated.

A test should cover several cases. A 34-character address and a 254-character address are accepted, and a 255-character one is refused. A comment in the local part, a label starting with a hyphen, a bracketed non-IPv4 domain and an inner blank are all refused. The test pins down the message text, the Information icon, the "확인" title, an empty list, and an unchanged box. For accepted cases it checks that the box is cleared and that the trimmed address fills both the mail and name columns.